The state of a backup run is spread over loose members of BackupContext: the running flag, the report, the manifest settings, the running pass and its done size. This makes the context hard to read and the run hard to reset as one. The run's state should sit together in one place. Behaviour stays as it is.

BackupContext keeps the running flag m_bBackupRunning, the BackupReport m_report, the manifest switch and notes, the last pass's done size, m_bIncludeViewer and the shared PassJob m_pass as separate fields under a "The run" comment. I am gathering them into one run-state member, m_run, holding report, running, manifest, job and the rest. That way the run is one value to reason about and to reset, and the context's header gets shorter. Only m_bInMessageBox stays outside, because ViewPassEvents is built with a reference to it and it concerns the window rather than a pass.

This is a rename, so every user has to follow. In ClearCompletedEntries, the EntryComplete check and the Fail message for a schedule that cannot be saved now go through ctx.m_run.report. The same applies to the remote-run handlers, the outcome test, the target tests and the benchmarks. Nothing else should change. The existing tests, such as the one checking PassOutcomeText after Stopped and Fail, should pass unchanged apart from the member paths.